When an imported sheet has many bad rows, the end-of-import message names every one of them, one per line. A sheet with hundreds or thousands of unknown symbols produces a message box taller than the screen. The message should name only the first twenty bad rows and then say how many more there are. This applies both to skipped rows and to a sheet refused outright.

Today two messages list rows by joining the whole list with newlines. The first is endMessage, which lists the skipped rows after "Updation Over" and the written count. The second is the refused branch in importSheet, taken when no row can be stored. Neither caps its length, so the message grows with every bad row. I'll add one helper that both places use. It takes the first kListedRows entries (twenty), joins them, and if there are more, appends a line "… and N more". I'll build N with the existing rowCount so that singular and plural read right, for example "… and 1 row more" or "… and 280 rows more". Putting the cap in one helper keeps the two messages consistent. The headline counts stay as they are: "300 rows skipped:" still reports the full total.

The bound needs care. The check is strictly greater than, so exactly twenty rows are all named with no trailing line, and a twenty-first is counted instead. A test should pin down both sides. With twenty refused rows, the last named row is still row 21 (NO19), followed by the nothing-written line, which is probably appended by nothingWritten. With 300 bad rows plus one good row, there should be 24 lines, ending with "… and 280 rows more".